The mass salary run has no way to stop when the payroll month is closed. Another copy of the program can close a month, for an office or for every office, while a run is already going. The run keeps writing salaries into that month anyway. It should stop writing once the month is closed and keep the lines it had not reached in the import data. The user should see the actual reason, which is that the month is closed, and not the generic "stopped because of an error" sentence.

Today `MassRun::next` opens a new `db::Transaction` per batch, resets `m_batchAge`, and then works each line. Any `db::DbError` stops the run. It records `m_failure`, logs the line, and tries to commit the batch so the earlier lines stay saved. `message()` then reports `notReached` lines with one of two fixed sentences, one for a cancelled run and one for an error. Nothing in this loop asks whether the salary month is still open. A close made by another copy in the middle of the run goes unnoticed.

I'll call `db::tutup::ensureSalaryOpen(m_periode, m_tahun, m_kantor)` each time a batch starts, inside the new transaction, so the answer comes from the same view the writes use. Checking only once at the start of the run would miss the race. Checking on every line would cost more than needed, and the posting path (`save` in the salary posting code) probably checks per salary inside its own transaction anyway. When the check throws `db::Refused`, the existing catch handles it. I keep the refusal's text in a new member, `m_refusal`.

In `message()`, when lines were not reached and `m_refusal` is set, I put the refusal text first and then a "Proses berhenti" sentence with the count. The old two sentences stay for every other case. The commit of the earlier batch stays as it is. A test should close the month partway through a run and pin down that the lines before the close are saved, the rest are left unreached, and the message contains the refusal text.